Nothing in the database stops the ledger from holding two automatically generated entries for the same company, due date and account. Generation avoids this on its own, but a second concurrent run or any other path writing '*auto*' rows can still create duplicates. The schema itself should allow at most one generated entry per company, due date and account, while manual entries stay free to repeat. Existing databases should get this rule through the schema update. If they already hold duplicates, the update must still succeed quietly and apply the rule on a later run, once the duplicates are cleaned.

Today the only guard against repeated generated entries in tb06_lancamento is the generation logic itself. The table has no constraint on rows whose tb06_usuario is '*auto*'. Manual entries made through lancamento_manual can legitimately share a date and account, so a plain unique constraint on those columns would break normal use. What I want is a unique index over tb01_codigo, tb06_data_vencimento and tb03_codigo, restricted by a WHERE clause to rows with tb06_usuario = '*auto*'. I'll call it ch_auto_tb06_lancamento. Both PostgreSQL and SQLite support partial unique indexes, so one definition should serve both dialects, which matters because every test here runs under INSTANCIA_DIALETOS.

I prefer this to a stronger check in the application because only the database can close the race between two generators. The index has to be part of the fresh schema that the test base builds, since the second test starts by dropping it. It also has to go into the update routine behind executa_atualizacao for databases created before it existed.

The tricky part is an existing database that already holds duplicate generated rows. In that case creating the index fails. I don't want the update to report failure, and I don't want it to raise a dialog, because the user can do nothing useful mid-update. I also don't want it to delete ledger rows on its own. So the update should skip the index when duplicates exist and try again on every later run. I still need to check how the update handles the failed statement on PostgreSQL. A failed CREATE would abort the surrounding transaction, so I probably need to test for duplicates first or wrap the statement in a savepoint, rather than just swallow the error.

The tests should pin down three things. Repeated manual entries are accepted. A second '*auto*' row with the same key is rejected while the first is kept, leaving three rows in total. For the update: with duplicates present it returns true, creates no index and makes no dialog calls. After the duplicate is deleted, a second run creates the index, which I check through pg_indexes or sqlite_master.